The LocalTime test that compares the current time's text with the compiler's build time fails whenever the build was made before the 10th of a month and the test runs on or after the 10th, or the other way round. Both are valid dates, so the test should pass in either case.

Right now the test checks that `now` and `build` are the same length. It then walks every character and expects both strings to have a blank-or-colon at the same positions. The compiler's date format pads the day with a blank in its tens place before the 10th. So position 4 is a space in one string and a digit in the other when the build day and the run day fall on different sides of the 10th. The test then fails for nothing more than the calendar.

Dropping position 4 from the comparison would lose the check there entirely. Instead I exempt that one index, named `day_tens`, from the shape comparison and give it its own check. In `now` it must be either a blank or a digit from 1 to 3, which are the only valid tens for a day. The failure message prints `now`. Every other position keeps the existing blank/colon equivalence check. The length assertion and the construction of both strings stay as they are.